Right now the game opens the first campaign file it finds at startup, instead of reading back the saved state before the first frame. Demo mode also counts down on the title and its menus. The game should start from its saved state with no campaign opened. Only the player's idle timer in play should lead to a demo reset, so the title stays put.

Today postinit runs the engine's postinit and then, unless a quick start already made a world, searches for "*.kdd" files. It sorts them with LessNoCase and opens the first one that loads. The saved state is never restored at startup. The engine's postinit flushes its entities through FlushEntities, so I override that hook to call ResetToSavedState. This reads the saved state back before the first frame, and no campaign opens until the menus start one. I drop postinit, and LessNoCase goes with it since nothing else uses it. ResetGame can no longer call ZBaseGame::ResetGame. That would reach FlushEntities, and so ResetToSavedState, a second time after ReloadSavedState. So I call FlushEntityList(false) directly.

For demo mode, the separate m_demoIdleSeconds countdown run by StepDemoIdle goes away. UpdateDemoIdle clears the player's inactivityTime on key or mouse input only while the player is in play, so the title and menus never count down. Shutdown should save the player and the group store with SaveEntityState before deleting them, as other scene entities do. A test should check that state is restored exactly once, both at startup and on reset. It should also check that the title never triggers a demo reset.